The set of refused test files covers images that claim huge dimensions, but nothing checks a PNG whose chunk length field announces far more data than it carries. The decoder should refuse such a file without trusting or allocating the claimed size, and the suite should pin that down.

The refused-files list holds malformed inputs that the decoder must reject: GIF, TIFF and WebP headers claiming huge canvases, a PNG with a bad checksum, and others. Every oversize case in it is about dimensions. None of them has a chunk whose length field lies about the payload. A reader that sizes its buffer from that field could try a very large allocation before it finds that the data is missing. I am adding a builder that makes an ordinary tEXt chunk with pngChunk, writes a big-endian length over its first four bytes with qToBigEndian, and puts it after the header using the existing pngWithChunkAfterHeader helper.

I overwrite only the length and not the tag or CRC, so the only thing that can trigger rejection is the mismatch between the claimed size and the real size. I choose 1u << 30 so the file claims about a gigabyte. The test should expect this file to be refused, just like the other refused files. The builder's declaration goes in the shared header next to the other PNG helpers.